The grid window ignores the program's appearance settings. When the zoom is raised, everything around the cells stays at fixed pixel sizes: the frame margin, the puzzle-number label, the enter-direction button, the status picture, the fill gauge, the possibilities panel and the tip text. The window's own height is fixed the same way. Its colours are also hard-wired, so a different colour scheme leaves the grid unchanged. The grid should scale and recolour with the rest of the program, including when the setting changes while a grid is already open, so that enlarged or recoloured views stay readable and consistent.

Today `surroundingsOf` lays out the band above the grid, the frame, the gauge, the percent label and the panel in plain pixel numbers. The frame margin is 4, the band top clamps to 3, the label is 220 by 26, the button is 52 by 22, the panel box is 24 or 19 and the cell glyphs are 24 or 16. None of these react to zoom. Sizes, fonts, geometries, the status pixmaps, the frame's navy stylesheet and the gauge fill are also applied once, in the constructor, `buildCells` and `buildControls`. Colours go through `colorFromBgr` or literal strings such as `#000080` and `rgba(255, 255, 225, 150)`. So even a perfect scaled layout would never reach widgets that already exist.

I'll make every literal in `surroundingsOf` go through `zoomed()`. Beyond that, the same goes for the panel's 3-pixel spacing, the tip glyph size, and the point sizes of the puzzle-number label and of the button look that `windowChanged` passes, which become `11 * zoom` and `9 * zoom`. I'll leave the frame pen term alone, since `kFramePen / 2 + 1` follows the pen width and the pen itself is not scaled. Cell rectangles come from `pixelsOf(window_.cellRect(...))` and `pixelsFromTwips`. I expect those already follow the zoom, but that still needs a look.

Scaling inside `surroundingsOf` is not enough on its own, because the values are read only at construction. Rather than tearing the view down and rebuilding it, I'll keep the build functions for creating widgets and their fixed traits. All look-dependent state moves into one `applyLook` function: the fixed size, cell fonts and geometry, the label font, the status pixmaps, the frame and gauge colours, the panel fonts and geometry, and the tip fonts. The constructor calls it last, after the chain overlay exists and the observer is set. It ends with `refreshAll` and then emits `lookChanged`, so that dependent views can re-place their own widgets. `MarkingView` will connect that signal to its `refresh`. Its buttons, lines and store labels no longer get a geometry when they are made, so its `refresh` has to position them; that still needs checking. The main view gains an Appearance change, and something has to call `applyLook` on each open grid when that fires. That wiring still needs a look too.

For colours, I'll replace `colorFromBgr` with `textColor` for strokes and text and `groundColor` for fills. That applies to cell base and text, panel marks, the status backdrop, the frame pen and the block lines, which were `QColor(0, 0, 0)` before. The tip's pale yellow becomes a named colour. When the tip fits its cell, it keeps alpha 150 on the chosen ground. Taller tips stay opaque. The colour is written as HexArgb so the alpha survives.

There are a few edge cases. Tips are created lazily in `refreshTip`, so that path and `applyLook` must share one font helper, or a tip made after a zoom change would come out at the old size. The status pixmaps depend on `devicePixelRatioF()` and on `at.status.width()`, so they must be redrawn whenever the look changes. Rounding in `zoomed` may nudge positions by a pixel at fractional zooms, but nothing depends on exact alignment between the band widgets.

Tests should pin down that at zoom 1 every rectangle `surroundingsOf` returns equals today's values. At zoom 2 the label, button, gauge height, panel box and cell glyph size should double, and the window height should grow to match. Applying a new look to an open view should update the fixed size and the cell and panel geometries, and `lookChanged` should fire. A tip that fits its cell should carry alpha 150 and a taller one full opacity, both on the scheme's tip ground.